On Windows, a user who gives a plain comm port name such as "COM12" as a device address cannot open it. Only addresses that already carry the Windows device prefix count as native. The bare name should open the matching comm port. When a native port fails to open, the user should be told it does not exist or is busy, not that the address is malformed.

Today IsNativeDeviceAddress on Windows accepts an address only if it starts with kDevicePrefix. So a bare "COM12", which is how people usually write a port, is not a native address. The CLI then falls through to the generic message saying it is not a device address. Ports above COM9 also need the device prefix to be opened through CreateFileA, so passing the bare name straight through would be unreliable anyway. My plan is to recognise a bare comm port name and prepend kDevicePrefix before calling CreateFileA. I could make users type the prefix, but they shouldn't need to know about it. The check should be strict: "COM" followed by 1 to 3 digits, no leading zero, and a value of at most 255. Then "COM0", "COM012" and "COM256" are rejected, and std::stoi only ever sees at most three digits. The open error should report the path actually passed to CreateFileA, since that is what failed.

Other files change with this. The CLI's ExplainUnopenablePort gains a native-address branch saying "no such comm port, or it is in use". It also learns whether rfc2217 is available on this platform. That needs a NetworkSerialPortsAvailable function on each platform. Tests should pin the boundaries COM1, COM255, COM256, COM0 and COM01, plus lowercase "com3", which this check rejects. They should also confirm that the fake CommCalls receives the prefixed path.